The command-line tool accepts only "exact" and "fast" for --engine. The project also has a reference engine, but there is no way to pick it from the command line. That makes it impossible to compare its output against the exact engine's on a real run. Please let --engine accept "reference" as well. A reference run should write the same file, byte for byte, as an exact run with the same options and seed. The --report output should name whichever engine was used.

Today the option parser compares the --engine value against two hard-coded strings and maps them to EngineKind::Exact or EngineKind::Fast. Anything else throws "unknown engine … (exact or fast)". The help text is also written out by hand. Adding a third branch would keep the parser, the help and the refusal message each holding their own copy of the list. Instead, I will make CliOptions::engine a plain name string and check it against the engine table through FindCalculationEngine. The --help choices, the default value and the refusal message then all come from CalculationEngines() and DefaultCalculationEngine(), joined as "exact, fast or reference". On the calculation side, CalculateObjectHologram looks the engine up by name. It decides whether the work bound applies from the engine's addsEveryPointToEveryValue flag, not from a comparison against Fast. The picture's samples, reps, seed and binarization go into a single request.

The command-line test should pin down the byte-for-byte equality between exact and reference. It should use a small object with points at the edges, fractional reps, random phase and a fixed seed, so that any difference in the sampling or the phases would show. It should also check that each --report names its own engine, and that the file holds more than a header. The options test should show that every table name is accepted and listed in --help, and that "exact" is still the default. A wrongly cased "Fast" should be refused with the full list in the message, since name matching is probably case-sensitive. I still need to check that other users of the old EngineKind, such as EstimatedSeconds, now take the engine itself.